When Enter is held through the last move and its release is lost on the way, the victory box and the name box never answer Enter again. Qt's bridge to a screen reader can drop a release that was held back for a widget that is gone. The key then counts as down forever, so even a fresh Enter is ignored. A real press should always answer the box. Only the repeats of the key that opened the box should pass it by.

Right now the KeyWatch filter keeps a `down` set: presses add to it, releases take from it, and losing activation clears it. KeysDown() exposes that set. Each FreshKeys box copies it into `held_` when it opens and swallows any press of a key in `held_`. When a release never arrives, the key stays in `down` and in the next box's `held_`. That box then eats the first fresh Enter the player presses. The `open_` list and the cross-box subtracting in the destructor only repair this for releases held back for a box of ours. They do not cover a release lost some other way.

I'll drop the set entirely rather than patch it further. A press that is not an autorepeat is the player's, even for a key we think is down. The box already swallows repeats through isAutoRepeat(), and that is all the held Enter sends before it is let go. KeyWatch keeps only `last`, which releases what waits on it when that key comes up, when the application goes inactive, or when ForgetKeys names it. So KeysDown() goes from the header, and FreshKeys loses `held_` and `open_`. Its destructor still hands its pressed keys to ForgetKeys. The test should run with the release both delivered and lost. It should check that repeats leave the box open and that a fresh Enter answers it. It also needs to process events after each box so the deferred ForgetKeys runs.